The main window class has grown too large. It owns everything about how moves are shown: the two move list widgets and their headings, the list width and scroll syncing, the ply offset of the game's start, filling the lists and the spoken words for each entry, and the notation pane with its View > Moves mode and the flags for whether the pane is wanted, kept or laid out. All of this should live in one place that presents the game's moves, and the window should only ask it for things. Users should see no change in what the lists and the pane do.

Today frmMain holds lstWhiteMoves and lstBlackMoves, lblWhiteMoves and lblBlackMoves, nListWidth, nListScroll and bAligning for keeping the two lists scrolled together, and nStartPly, which RecordReplaced computes from the FEN through a local PlyOfFen helper. It also holds FillLists, ListEntry and EntryWords for the numbered entries and their screen-reader wording, ScrollListsToEnd, and PlyOfEntry and SelectShownEntry for review. The pane sits beside all that as a bare NotationPane pointer. Its state is spread over sMovesView, bPaneWanted, bPaneKept and bPaneLaidOut, and it is driven by PaneShown, UpdateNotation and PlaceNotation. Two views of the same game are managed from the window's headers and from several of its source files.

The cause is structural. The lists and the pane are two ways of showing one thing, and the rule for choosing between them (auto, lists or pane, plus the "wanted for this game" and "kept while notes are edited" flags) is tangled with the window's own code. I want one NotationView object that owns both widgets and the choice. frmMain keeps only an oNotation pointer and oMarkActions, and it talks to the object through GameReplaced, Mode, SetMode, WantPane, PaneShown, Pane, Update and SetStandard. Communication back goes through signals. Said is wired to ShowStatus, and NotesWanted lets the window show the moves when the board is not wide, through mnuHideMoves_Click, because hiding and showing the moves area stays the window's business.

I could instead just wrap the pane and leave the lists in frmMain. But then the mode logic would still have to reach into both, and the flags would stay split. Moving the lists too is what lets the flags disappear from the window. The setting still lives under view/moves, and the menu handler still writes it. The reading and validation of that value (anything other than "lists" or "pane" becomes "auto") probably moves into NotationView, and I have to make sure that fallback survives. The standard-versus-coordinate notation choice now has to be pushed in with SetStandard, at build time and presumably whenever mnuViewNotation toggles. That toggle handler needs a look.

Edge cases I want to keep. The numbering has to stay right for a game set up from a FEN with Black to move: half-moves before the first move, odd for Black, so entries read "n... move". Coordinate entries write promotions as e7-e8=Q using the local piece letter. RecordReplaced must still reset the per-game pane wish on a new game; GameReplaced takes that over. The "auto and not wide and annotated" check still calls mnuHideMoves_Click before Update(true). Since UpdateNotation no longer refreshes the menu state itself, UpdateNotationActions has to be called after each Update or SetMode. Comment on Move must still focus the pane's text editor only when the pane really ends up shown.

Elsewhere: ReviewKey loses its list stepping keys, so its comment should now cover only moves tried on the board while reviewing. Stepping through the lists belongs to NotationView now, and Board1_ViewChanged probably forwards to it. LayOutClient has to place the view's widgets where it used to place the lists and the pane. The constructor stops building list widgets, palettes and headings, and the includes for QListWidget, QScrollBar and QScopedValueRollback go away, along with MoveWords in the record file. I also need to check other files that used nStartPly or the list members.

Tests should pin down behaviour, not structure. Object names such as lstWhiteMoves and paneNotation should still be findable if existing tests look them up. Entries must be numbered correctly after a FEN with Black to move. Auto mode must switch to the pane for an annotated game and back to the lists for a plain one. Comment on Move must show the pane and focus its editor, and the View > Moves choice must persist across restarts.